Currency's plain arithmetic operators behave inconsistently at the range limits. Addition, subtraction and negation silently wrap on int64 overflow, while multiplication and division hand back whatever the checked call left behind. All of them should saturate at the range limit instead of producing garbage. Division by zero should keep giving 0.

Today operator+, operator- and unary minus are constexpr inline and just add or subtract raw units_. That is signed int64 overflow, which is undefined behaviour and in practice wraps. operator* and operator/ call mul() and div() and ignore the Status, returning a default-constructed r when the call fails. Whether that holds 0 or a partial value depends on what fromWide writes on failure, so an overflowing product may quietly become zero. I want one rule for every operator: compute in Wide, then clamp to the int64 min and max through a small saturate helper next to fromWide. Division by zero still returns Currency() explicitly.

Moving + and - out of line means they lose constexpr. I still need to check whether any constant expression depends on them. Unary minus becomes fromUnits(0) - a, so negating the minimum saturates at the maximum rather than overflowing. The header comment should describe the saturation and the divide-by-zero rule for all operators. Tests should pin these down: max + 1 stays at max, -max - 5 reaches min, 3/0 gives 0, and 1.5 * 2 rounds exactly to 3.